The change-password screen shows and hides the loading overlay by hand in both "send code" and "save". Every exit path has to remember to dismiss it, and the code keeps touching the controller after awaits even though the screen may already be gone. The resend countdown also starts while the overlay is still covering the screen. I want the overlay to end exactly once on every path, including when the screen is closed mid-request. The countdown should begin only once the overlay has gone. Failures should be reported the same way the other screens now report them.

Today `onSend` calls `Loading::show()`, awaits `authCode`, and then pairs the overlay by hand. If `self` is gone it awaits `Loading::dismiss()` before returning. Otherwise it sets `code`, `countdown` and `m_timer`, or toasts `serverText()`, and then awaits `dismiss` at the end. `onSave` does the same: an error, a toast or success-plus-`Navigation::to().back()`, then a trailing `co_await Loading::dismiss()` that runs after the screen has navigated away. So the start and end of the overlay live in separate calls, and each early return is a place to forget one. The countdown timer is also started while the overlay is still up, so the visible seconds start ticking under it.

The login, card and avatar screens are moving to a scoped `Loading::busy()` handle. Its scope ends through `toast`, `fail`, `success` or destruction. I'll use the same handle here instead of patching the manual pairs.

In `onSend`, a gone `self` just returns, and the handle ends itself. A failed or non-zero reply becomes `busy.toast(serverText())`. On success I call `Loading::success()` and store the code, then `co_await busy.finish()` so the countdown starts only after the overlay is gone. Because that is another suspension, I check `self` again before touching `countdown`, `m_timer` and `update`.

In `onSave`, a transport failure goes through `failureOf(reply, FailForm::server().thrown("botton_save_fail"))`, probably keeping the old message key. A non-zero code toasts `serverText()`. Success toasts `user_pwd_ok` through the handle before navigating back, so nothing runs on the overlay afterwards.

Tests should pin down three things:
- The countdown and timer stay untouched until the dismiss wait has passed, and input is unblocked after it.
- Destroying the controller during either request leaves the overlay released and nothing touched.
- A failed save shows its message and does not navigate back.